This test file defines its own private routine for counting the process's threads by reading the task directory under /proc/self. Other tests need the same count, and keeping separate copies invites drift. The count should come from one shared definition that every test uses.

Right now the anonymous namespace holds a local threadCount() that opens /proc/self/task, counts the entries whose names do not start with a dot, and returns zero if the directory cannot be opened. threadsAtStart is initialised from it before any test runs, so the baseline "main thread alone" depends on this copy. I want one definition that several test files can share, so this local one goes and the call to threadCount() stays as it is, resolved through a shared helper the file must include. The dirent include is only used by the local counting, so it can go too.

I still need to check that the shared version counts the same way, skipping dot entries and returning zero on failure. If it counted differently, threadsAtStart and the later comparisons would shift together but could still disagree with the other files. A test should confirm that the count with no extra threads matches the main thread alone.